The test sandbox that runs artflash as a separate process only starts it one way: standard input from /dev/null, output and error to files, and whatever signal dispositions, mask and process group the test runner happens to have. Because of this, no test can check that a flash still completes when the operator's session hangs up mid-erase or mid-write, or when artflash starts with a standard descriptor closed, with output going to a pipe nobody reads, or under a launcher that ignores SIGCHLD. I want tests for those cases, all asserting that the partition ends up holding the image.

Today Sandbox::run builds an environment, points stdin at /dev/null and stdout and stderr at two files in the sandbox folder, spawns argv with posix_spawnp and no attributes, and waits for it. Artflash takes a wrapper vector of words, expands them and puts them before the emulator and the binary. The child therefore inherits the test runner's signal mask and dispositions and its process group. Nothing can reach the child while it is running, because run only returns once the child has been reaped.

I will bundle the launch conditions into one small struct, Launch: a wrapper, a list of closed standard descriptors, a dead-pipe flag, and a signal plus the call count to send it after. Adding more parameters to run and artflash would make every call site unreadable. With the struct, artflash's wrapper parameter moves into Launch, and run prepends the expanded wrapper itself, so a bare run can be wrapped too. Any existing callers that pass a wrapper to artflash will need updating, and that still needs a look.

For a clean baseline, every child gets its own process group (setpgroup 0), every signal reset to default, and an empty mask. Without that, a test runner that ignores SIGHUP or blocks something would silently make the hang-up tests meaningless. The own group also lets me signal with kill(-pid), which reaches artflash and any mtd_debug it has spawned, as a terminal hang-up would. The SIGCHLD case then has to be produced deliberately, which "env --ignore-signal=CHLD" as a wrapper does, because an ignore disposition survives exec.

Timing the signal is the hard part. A sleep would be flaky under a slow emulator, so signal_when_logged polls the simulator's log until it has at least the requested number of lines. The simulator logs each call before it does anything, so "after one call" means the erase has begun. For the window to be wide enough, the simulator gets a delay knob. Its failure-list parsing generalises into list_entry, which both inject_failure and take_time use. take_time sleeps after the call is logged and resumes nanosleep on EINTR. While polling, I check with waitid using WNOHANG|WNOWAIT whether the child has already exited. If it has, I stop without signalling and without reaping, so the later waitpid still collects the status. Signalling a reaped pid's group could hit a reused id.

For the dead pipe I create a pipe with O_CLOEXEC, close the read end at once, dup2 the write end onto fds 1 and 2 in the child, and close it in the parent after spawning. Writes then raise SIGPIPE, which is now at its default. A closed descriptor uses addclose, and the check for closed comes before the dead-pipe check, so a closed descriptor stays closed either way. Spawn failure and wait failure get separate messages, naming command[0], which is the wrapper when there is one.

The tests add a survives() helper that flashes {dir}/art.bin with given env and Launch. It expects status 0, the copied line, erase then write logged, and the image in the partition. The cases cover hang-up during erase (signal after 1 call, with erase delayed) and during write (after 2 calls), plus closed descriptors, the dead pipe and the ignored SIGCHLD. Existing cases take an empty Launch.